Once a game is won, the only way to play again is to restart the program. We want a "Neues Spiel" button after a win that goes back to the seat selection on an empty board. The seats, the person/computer choice per seat and the computer strengths should stay as they were picked. The display switches the win turned off (the number signs and the harbour signs) should come back on. The whole screen should then match the fresh state, with no leftover tiles, dice or panels. This lets players start a rematch without setting everything up again.

Right now `dealBoard` deals terrain and numbers with `dealValues`, fills the spot records, and then writes the meshes straight into `modelV`. Each tile gets `*terrainMesh[model[t]]`, slots 19 to 27 get `objectF7` and slot 28 gets `objectF0`. Nothing can put the board back to empty, and nothing can redraw it from `model` alone. After a win the game state can be reset, but every slot still shows whatever the last writer left there. So a new game needs the screen rebuilt from the state, not patched piece by piece.

I want the tile drawing to be a function of the state plus one flag: dealt or not. Before a deal, every tile, harbour and beach slot goes to `deleteObj`. After a deal it shows the terrain mesh. `dealBoard` then just calls this with true. I use `showMesh` so a slot only copies a record when it changes, which keeps repeated passes cheap. One edge case: `terrainMesh[0]` is a null pointer. A tile whose `model` value is not between `FOREST` and `DESERT`, such as after a reset, must show `deleteObj` rather than dereference it. The seat panel gets the same treatment. First all slots from `SLOT_SEATS_FIRST` to `SLOT_SEATS_LAST` are cleared. Then, only while `playersChoice` is set, the panel, Start, and the per-seat count, person and computer buttons go back up, matching what the scene set-up puts there.

For the new game I save `playersPicked`, `playerKI` and `kiStrength`, call `resetGame`, and put them back. `resetGame` probably clears them, so saving them first is the safe choice either way. I turn `numberShow` and `portSign` back on, then call the shared display rebuild, which also serves after a game is read. Patching each slot by hand in the new-game path would repeat the rebuild and drift from it. I also make `terrainLimit` and `numberLimit` visible outside this file, probably so a deal can be checked against them elsewhere.

A test should pin down several things. After a new game the seats, the computer flags and the strengths are unchanged. Both display switches are true. With `playersChoice` set, every tile slot shows `deleteObj` and the seat panel slots are populated. A fresh deal still produces the same tile, harbour and beach meshes as before. Drawing tiles with an undealt `model` must not crash.